Graph windows misbehave in a few related ways. A new window zooms out one step further than needed, so a recording fills only a small part of the time axis. The scroll bar moves in coarse whole-page jumps: its thumb does not show how much of the recording is visible, and the keys do not move the view sensibly. The acceleration of a revolutions-per-minute recording is labelled "tr/min²" when it is actually in "tr/s²". A new window should show its whole recording across most of the axis, the scroll bar should move smoothly, and the unit should be correct.

Today the zoom drives the scroll bar through a page size. ZoomPage takes the zoom span and returns the ceiling of 150 divided by it, with a guard for the 0.0 that ends the zoom table. The display tests pin that page: at zoom level 13, span 2, they expect a page of 75. Scroll positions are counted in units so coarse that a position of 100 already lands the view at 3000 s. The graph window test sets the bar's maximum, page and position by hand. It never checks what the real bar shows or how its keys move the view.

The fit of a new window has an off-by-one. The existing fit test admits it: 5000 samples give level 6, and its message says that 7500 s at level 7 already fitted, so the code stepped out once more. The recording then covers well under the whole axis. I will replace the page computation with the visible time itself, 150 divided by the zoom span, using the first table entry when the span is not positive. Fitting then searches from the most zoomed-in level downward for the first level whose visible time covers the recording's duration. Level 0 is the fallback.

Tying the fit to a particular level number would only hide the next mistake, so the new test states the property. For 121 samples, 7201 samples and MAX_SAMPLES, all at one sample a second, the axis range must start at or before the first time and end at or after the last time. The recording must fill more than half of that range. After one zoom-in, the last sample must fall outside the view. Together these bound the fit from both sides. The loop closes each window with Fermer_fenetre so the three cases do not interfere.

For scrolling, a position should be a small fixed fraction of the visible time, so the thumb can reflect the visible share and the keys can move in steps. In the zoom-keeps-start test at level 13, with 75 s visible, one position step is 0.75 s. A position of 4000 is therefore 3000 s, and after zooming out the view must still run to 3150. The page-attribute check goes, because a page expressed in the old units no longer has that meaning. In the graph window test, a two-hour recording zoomed to level 9 shows 1500 s. There I will check on the real QScrollBar that pageStep over the full extent is close to 1500/7200. Then I will check PageDown, Right, End, PageUp and Home against exact view ranges, and confirm that the last axis label reads "2:00:00". The limits test also needs its out-of-range values adjusted; the bounds are probably inclusive now.

The acceleration unit is a separate fix in the same area. The derivative of a tr/min recording first turns per minute into per second, then divides by seconds. The value test already expects (900 − 1200) / 60 / 2. The label must follow the value, so both w.unit and the legend text should read "tr/s²".

Edge cases: the zero span at the end of the table must not produce an endless view. A recording longer than level 1 can show must fall back to level 0. A two-minute recording must not be zoomed so far in that one more step still holds it, which the zoom-in assertion covers. The graph code around these changes also keeps gaps and cursor positions. Those have their own tests elsewhere and need nothing in this file.